The test host cannot run a session whose sample clock crosses 2^32. It orders everything by the raw 32-bit clock: input segments, scheduled events, block ends and the "no change until" bookkeeping. Near the wrap, a change stamped just after it looks like the earliest thing there is, and a block's end wraps below its start. Real hosts can start with any clock value and run for hours, and the modules must cope with that. I want the host able to start its clock anywhere, including just below the wrap. Modules must still see the real wrapping clock while the host keeps ordering correct.

Today `Host::RunBlock` hands `m_clock` to every instance and advances it by the block size. Everything downstream compares clocks as plain unsigned numbers. `Source::Fill` walks segments while `from <= clock` and computes `end = clock + frames`. `Instance::RunBlock` skips pending events with `time_stamp >= end` and picks the smallest `time_stamp` next. `FillInputs` keeps a quiet window from `m_quietFrom` to `m_quietUntil`, with `UINT32_MAX` meaning "never changes". All of this assumes the clock grows monotonically. Once it wraps, `end` can be smaller than the block's start, so every event gets skipped or mis-ordered. A segment set just after the wrap sorts ahead of older ones, and `UINT32_MAX` stops being a safe "forever".

One fix would be wrap-aware signed differences everywhere, like the `hx::ClockDifference` in `hx_clock.h`. That works for "is A before B" near each other. But it gives no total order to sort segments by, and no honest sentinel for "until forever". The min over held-until values also becomes ambiguous. Widening to 64 bits would still need a mapping from the modules' 32-bit stamps. So I give the host its own linear time, `Time`: samples since the host started. I keep a start clock alongside it, so that `m_clock = m_startClock + m_time` always holds. All ordering uses time, and `kForever` replaces `UINT32_MAX`. The cost is that one run lasts at most 2^32 samples, which I'll document next to the type.

The modules must still see the sample clock. Each segment therefore records both `from` as a time and `fromClock`, the clock at that moment. A stream is evaluated through `ClockAt(t)`, which is `fromClock + (t - from)`. Oscillators and `signal` callbacks then receive the same wrapping clock the module sees. `FillPiece` returns early for static pieces and converts to a clock only for streams. The single-segment generated path in `Fill` needs the same conversion. `SetStatic`, `SetStreaming` and `SetWaveform` convert the caller's clock with `TimeOf`, and the status messages keep the clock. `Pending` gains a `time` computed once in `Schedule`, so event ordering and the `time >= end` cut use time. The event itself keeps its original stamp for delivery. `m_callClock` now comes from the host's clock rather than from the block argument.

`Source::At` compares raw clocks and would be wrong across the wrap. It seems unused by the host's fill path, so I'll drop it and check that nothing else calls it. A new `StartClock` sets the start clock and recomputes `m_clock` from the current time, so it should be called before running. Anything outside this file that compares clocks for order, like the stress player's own segment lookup and sort, has to switch to `TimeOf` too. Otherwise the reference model disagrees with the host at the wrap.

Edge cases I need to handle: a block straddling the wrap, where `end` in time stays larger than the start. Events stamped in the block just past the wrap must land at the right offset. A held static value whose next segment starts after the wrap must keep `m_heldUntil` as a time. The quiet-window fast path must not reuse a window across it.

For tests, the stress generator should sometimes start hosts a few blocks below 2^32, with an offset that doesn't line up with a block boundary. That exercises mid-block wraps and should pass exactly like runs from zero. A focused arpeggiator test can hold a chord at `start + 100`. Note timings, measured as offsets from the key press, should be identical whether the clock starts at zero or just below the wrap.